The lesson window reaches straight into the tasks window today. It calls that window's start-up steps, opens it in its own place with its own size, and moves that window's controls during the proportional layout. Each window should touch only its own controls, and the run should be the single way between them. This keeps the two windows decoupled.

Right now LessonWindow keeps a private tasksWindow() accessor and includes TasksWindow.h and LevelWindow.h. In Form_Load, loadConfiguration and ApplyFlags it calls lockSaving, offerTasks, ApplyFlags and ApplyAdditionalTasksFlag on the tasks window, and ApplyFlags on the level window. mnu_Wyprosi_Click sizes and opens the tasks window against kDesignClientWidth/Height. laidOutControls() collects raw TwipsPlaceable pointers from TasksLayoutTargets. I want the run to own every crossing. So the run (this header) gains openTasks, and offerTasks, lockSaving, applyTasksFlags, applyLevelFlags and applyAdditionalTasksFlag, these last each called at the same place in the start-up order as before. It also gains a tasksLayout()/layOutTasks pair that carries a TasksLayout of rectangles in place of control pointers.

With rectangles, the lesson window computes against plain data, and the tasks window places its own controls. That is why I forward-declare TasksLayout here and do not include it. The implementations probably belong in RunTasks.cpp. The lesson window's layout code has to visit both kinds of group, its own controls and the rectangles, in one row order, and it has to write the placed rectangles back in that same order. A test should check that the tasks window's controls land where the old pointer-based layout put them. It should also check that openTasks gives the same client size as before: the lesson window's size plus the design difference.